The signing tool accepts `--sequence` values that the program itself refuses when it reads a signature back. A 20-digit number such as 18446744073709551615, or a value with a leading plus sign such as "+42", is probably taken by the tool. The result is a signature file that every client then rejects. The tool should refuse exactly what the reader refuses, so a bad signature is never written. Separately, the default signing-time sequence and the sequence the FTP upload signs with should come from the same clock, so the two cannot drift apart.

Today the signature reader checks a sequence with a file-local `parseSequence`. It accepts only a non-empty run of ASCII digits, at most 19 characters long, that converts to a positive number. The sign tool's option parser does its own check instead: it calls `toULongLong` on the argument and refuses only a failed conversion or zero. Those are two different rules. `toULongLong` probably lets a leading sign through, and a 20-digit value that still fits in a quint64 passes its range check. Either kind of value gets written into a `sequence:` line that `parseSignature` then fails on. The accepted-sequences file reader also uses `parseSequence`, so it already follows the strict rule.

I could copy the digit check into the tool, but then the two copies would drift again. Instead I am moving the function out of the anonymous namespace and exporting it from the header. The sign tool then calls the very rule the reader uses, on the argument converted to Latin-1. The comment in the header states the format: positive, decimal, at most 19 digits, and zero refused. The 19-digit bound means the numeric conversion cannot overflow, so its `ok` flag is just a backstop.

On the clock side, `SigningTimeSequence` reads `QDateTime::currentSecsSinceEpoch` directly, while the FTP upload builds its sequence from `ClockNow()`. I am switching `SigningTimeSequence` to `ClockNow()` and having the upload call it. That leaves one definition of "sequence for a signature made now". Because `ClockNow()` is probably the project's controllable clock, tests that set the time then see it here too.

The tests should pin down that the tool exits non-zero for "0", "x", "18446744073709551615" and "+42". Ordinary sequences should still sign and verify as before.